The window-lifecycle tests, like the other test and probe sources, are formatted by hand and do not agree with each other. Some wrapped calls align their continuation lines under the opening parenthesis, others do not. Trailing comments sit two spaces after the code. Brace placement, case labels and short `if` bodies differ from file to file. I want one consistent style applied across these sources, so that future edits produce small, readable differences instead of re-wrapping noise. Nothing a test checks may change: the same calls, the same expected message sequences, the same values.

The lifecycle tests mostly follow one layout, but it is not the one the rest of the sources are moving to. Long `EXPECT_EQ` calls, such as the one comparing `received_messages()` against the `Messages` list after `ShowWindow(window, SW_SHOWDEFAULT)`, wrap by lining each continuation up under an opening bracket. The `CreateWindowExA` calls in `DestroyingFromInsideCreateFailsTheCreation` and `UnknownClassCreatesNothing` do the same, so their trailing `nullptr` arguments drift far to the right. Trailing comments like "it was hidden" and "already visible: nothing sent" sit two spaces after the statement.

The target style is visible in the other sources changing alongside this one. Continuation lines use a fixed indent instead of aligning to the bracket. A long argument list breaks right after the opening parenthesis when that lets the arguments fit on one line. A trailing comment has exactly one space before it. Elsewhere, function bodies open their brace on a new line, each `case` body moves onto its own line, and a short `if` with a `return` collapses onto one line. I am formatting the whole set in one pass. Restyling only this file would leave the inconsistency in place and make the next mixed change noisy.

I could fix just the few places that look worst, or keep bracket alignment and only change the comment spacing. Either way the style would stay something people have to remember rather than something a tool applies. Bracket alignment is also what makes the wrapped `CreateWindowExA` calls awkward. A fixed continuation indent keeps the arguments near the left margin and stops a renamed identifier from reflowing every following line. So I am adopting the fixed-indent rule rather than tuning the aligned form.

The main care point is that this stays purely whitespace. The expected message lists must keep the same entries in the same order. `WM_SHOWWINDOW` through `WM_MOVE` after showing the window, and `WM_NCACTIVATE` through `WM_NCDESTROY` on destruction, are exactly what these tests pin down, so a reflow that dropped or reordered one would silently change a test. The extra parentheses around the brace-initialised `Messages{...}` must stay. They keep the braced list's commas from being read as extra arguments to the `EXPECT_EQ` macro.

The `snprintf` call in `HandlesAreSmallNumbersThatPrintAsEightHexDigits` needs the same care. It may break after the opening parenthesis, but the format string `"0x%08lX"` and the casts must not change. The comments also carry meaning for readers ("it was hidden", "first press", "thread messages only"), so only the space before them changes, never their text. In the probe program, splitting the `message_name` and `print_message` switch statements must keep each `break` and `return` with its label, so no case falls through.

There is no new behaviour to test. The existing suite is the check: every test in these files should pass unchanged after reformatting, and the probe should print the same lines for the same messages. After that, running the formatter over these files again should change nothing. That confirms every file now matches the configured style rather than a near miss, and I will probably want that same check wherever the project verifies formatting.